Today the program ignores its command line entirely. That leaves no way to ask for usage or version information, and no way to choose the reference OpenGL 1.1 drawing path in place of the fastest one. Run from the wrong directory, it opens a window and shows only error boxes, because it never checks for its content first. I want --help, --version and --faithful to work, and unknown options to be rejected with a clear message and status 2. If the content cannot be found, the program should fail with status 1 before any window opens.

Right now main takes no arguments, creates the GlWindow and a default DemoRunner, and plays. Status 1 only means no window with a GL context could be opened. The parsing itself belongs in a separate command-line unit, app::parseProgramOptions over the argument vector, which reports errors through an out string. I want main to stay thin. It parses argv minus the program name and, on failure, prints "program: error (see program --help)" to stderr and returns 2. --help and --version print their text to stdout and return 0 before anything else happens.

After that comes the render path, picked by content::renderPathAtStartUp from the option and the program name. Then app::enterContentFolder runs, and it must go before the window is created. A window with no data would only show error boxes, so a missing folder returns 1 early. DemoRunner needs a constructor that takes the RenderPath, stores it, and hands it to DemoContent in init. Defaulting it to Faithful keeps the tests that pass a fake clock and track compiling as they are. The header comment at the top of main has to describe the new exit statuses.

Tests should pin down a few things: unknown long and short options, a value given to --faithful, stray positional arguments, and a second parse in the same process. That last one matters because getopt keeps global state. I also need to check that the runner really passes its path to the content.